When the editor stage changes width, for example when a side panel slides in or out or the window is resized, the organise gallery is not re-placed. It keeps its old width until its content next asks for a layout. It should follow the stage's width as the stage resizes.

Right now `EditorContent::eventFilter` calls `placeGallery()` only when `gallery_` posts a `LayoutRequest`. That covers the height, which follows the cards once their computation finishes. `galleryHost_` can be resized by the column layout, by panels sliding, or by the window changing size, and none of that causes a layout request on the gallery. So the gallery's geometry goes stale until some unrelated content change. I already filter events on the gallery, so the lightest fix is to also install the filter on `galleryHost_` and call `placeGallery()` on its `Resize` events. I prefer this to tying a call to each panel animation, because the host's resize catches every cause at once.

One thing to look at: if `placeGallery()` resizes the host itself, this could loop. It probably only sets the gallery's geometry, but I should confirm that. A widget test should open the editor, toggle the sidebar or inspector, run the animation clock, and check that the gallery's width matches the host's.